The low-bit linear op has no test for the extreme ends of its 16-bit scale encoding, where exponent 31 and mantissa 1023 give ±1023/16. A decoder that reads exponent 31 as a special value, or gets the sign wrong at the top of the range, would pass today without anyone noticing. I want a test showing that the largest positive and the largest negative scale both decode exactly. It should cover the single-token path and the multi-token path, because those may run different GPU kernels.

The existing Metal tests for QZ_YPU_OP_LINEAR_LOWBIT check state handling and ordinary decoding. None of them feed the scale words with every exponent and mantissa bit set. In this format those words are 0x7FFF and 0xFFFF, meaning +63.9375 and −63.9375. A kernel that borrowed IEEE half-float habits could turn exponent 31 into infinity or NaN. That would pass unnoticed until a real model hit it. Whether either kernel needs a fix depends on running the new test, and any fix would go in the shader sources.

I'll add a separate test. It uses one 8-wide tile of 16 rows, the identity permutation, and all-ones activations. The first scale word serves as the offset (+63.9375) and the second as the scale (−63.9375). Each output is then the offset times 8 minus 63.9375 times the row's code sum. The codes alternate so that some rows sum to 0 and others to 8, which puts both the offset-only and the scale-dominated results under test. Every expected value is a small integer times 63.9375, which is exact in float. That means I can compare with exact equality, so a decoder that is only close still fails.

I run the test with n of 1 and 2, since those probably send work to the single-token and batched kernels respectively. The output buffer starts filled with 0xFF bytes, so any row a kernel never writes reads back as NaN and fails the check. Each failure message names the token and the row.